The full-screen tests run under openbox, under twm and on bare X, but not under metacity. Metacity is GNOME Flashback's window manager, and it takes the focus away and gives it back while it grants full screen and again while it takes the window out of it. A window that treats that blink as a focus loss could end up paused or minimised on those desktops, and no test would notice. I want the scaled full-screen case covered under metacity as well, with the test names and messages saying which manager each case ran under.

Right now this test file holds all of its own scaffolding. There are the constants kWidth, kHeight, kGrey and kRed, the g_samples global, and the settings() and no_entry() application hooks. A frame() draws a red box on grey, and frames_until() keeps drawing frames until a condition holds or 20 seconds pass, then draws five more so the picture settles. There is a rect_text() formatter and a local declaration of qvl_test_x11_window. Both child bodies, the parameterised FullScreen test and FullScreenRefused, repeat the same start: set DISPLAY and SDL_VIDEODRIVER, arm alarm(60), then call qvl_win_init_only.

The real gap is that the Screen parameters only use openbox or WindowManager::none. Metacity behaves differently: it drops the focus and hands it back around the full-screen switch in both directions. That is exactly the moment a focus-loss handler could minimise the window, so the 1280 x 1024 scaled case needs a metacity run too. The virtual display side is gaining metacity in the WindowManager enum, plus helpers for WM_STATE, viewability and activation. The player tests are adding a metacity instance for the same reason.

I'm pulling the scaffolding out into a shared fixture header, tests/host/full_screen_fixture.h, under a full_screen_test namespace, instead of adding more copies here. The player-side and host-side full-screen tests will probably need the same frame loop and startup. A start_on(name) wraps the environment, the alarm and the init call, so the FullScreen child body shrinks to g_samples followed by start_on, and FullScreenRefused's to start_on alone. The remaining uses of kWidth, kHeight, frames_until and qvl_test_x11_window here, like print_pointer_at, must then resolve through the namespace and the fixture. I need to confirm the header declares all of them, and that rect_text moves there or is no longer needed here. I'll check that start_on does exactly what the removed lines did, including alarm(60), so a hung window manager still kills the child.

For the new case I'm adding Screen{1280, 1024, {0, 32, 1280, 960}, 0, WindowManager::metacity}. That is the same expected letterboxed rect as the bare and multisampled cases, since the scaling doesn't depend on the manager. The explanatory comment above the instantiation gets a sentence saying metacity blinks the focus during both transitions and the window must not be minimised for it.

Naming needs care. The parameter-name lambda currently only adds "_bare". Without a change, the metacity case would get the same name as the openbox 1280x1024_0_samples case, and gtest rejects duplicate names. I'm making it add "_metacity" as well. PrintTo for Screen currently says ", bare" or nothing; I'm switching it to always print the manager's name through window_manager_name(), so failure messages say openbox, metacity or bare X outright.

The test body itself stays the same. It should confirm under metacity what it already confirms under openbox: the picture is scaled into 1280 x 960 at y 32, and the program still sees its own 400 x 300. The assertions that already run under openbox, and the debug_mode setting that keeps focus changes from pausing, also apply. Whether a check that the window is not iconic belongs here or only in the player tests is still open. In any case, the metacity instance has to pass going into full screen and coming back out.